The command-line watch tests run the real watch command with the host's production timings. Each of them waits on real-world pauses, so the suite is slow, and the end-to-end fault cases depend on long waits. The watch tests should run on short timings while still going through the same argument handling and printing the same messages, so that they stay meaningful but finish quickly. The test sources should also follow the project's formatting style, with long lines wrapped, so that later edits produce clean diffs.

Today the watch tests call RunWatchCommand directly through RunCommand. That gives them a CMatchServerClient with its default host timings, so a session that waits for a game, buffers or retries does so at production pace. OneSessionRunsToTheEndOfTheMatch, SecondSessionReplaysTheKeptDataWithoutANewHeader, UnreachableServerIsToldAndExitsWithOne and WatchOfAHeaderOfTheWrongSizeStopsAtTheVersionMessage all go through that path. The launch test AGameThatCannotStartIsSaidOnceAndTheHostStaysJoinable builds its own client and calls Connect without setting any timings. The end-to-end fixture already calls SetHostTimings(E2eTimings()) on its client, so setting timings per client is an existing pattern.

The command itself builds its client internally, so a test cannot reach in and change its timings. I want a test helper, test::RunQuickWatch, with the same signature as RunWatchCommand, so RunCommand and RunGuarded accept it unchanged. It should run the same watch command, parse the arguments the same way and print the same text, and differ only in the host timings it uses. A companion test::QuickHostTimings() gives the same short timings to tests that build a client by hand, such as the launch test, which just needs one SetHostTimings call before Connect. I would rather not add a hidden command-line option for timings, because that would leak test concerns into the user-facing interface. Keeping the shortcut in test code, which the engineer sets up elsewhere, probably keeps the production entry point untouched.

I am deliberately not switching every call. The usage cases, with their empty arguments, bad ports and bad --live-delay values, still use RunWatchCommand and RunPlayCommand. They fail during argument parsing, before any client exists, so timings never matter, and running the real entry point there checks the real parser. The list tests keep RunListCommand for the same reason. UnreachableServerIsToldAndExitsWithOne does switch. It still has to print exactly "Connection to stream velt server failed!" and exit with kExitFailure, and that only holds if the quick path reports connection failure identically.

The edge cases are about the assertions that must not move. The first-session test still expects "Downloading map..." on stderr and kExitOk with --live-delay 20 --quiet. The second-session test still needs secondGameTime to equal the archived m_durationMs. The wrong-size header test still needs the "Erro Getting replay header..." line and no "Start Warcraft III". If shorter timings made any of these flaky, the timings are too aggressive for the simulator, not a sign the assertion is wrong. The hostile-server suite in another test file uses RunGuarded with RunWatchCommand and should switch to the same helper. The server-fault comment there should then describe the shorter reconnect gap, which I believe becomes 2 s, though the fixture still needs a look to confirm the real number.

Alongside this I am running the formatter over the test files. Long EXPECT_EQ strings get split into adjacent literals. The Values(...) lists and UsageCase initialisers get rewrapped where they overflow, some of them one field per line. Lambdas passed to CThread::Start get their braces on their own lines, and the include list gets reordered so tests/PollUntil.h sorts alphabetically. The enum comment columns get aligned. None of this should change behaviour. Adjacent string literals concatenate to the same text, so the TSV expectation and the terminal-text cases stay byte-for-byte the same, and I will check that the split points do not drop or add a space.

For verification, the watch tests should still pass with the same expected stdout and stderr and the same exit codes, while finishing noticeably faster. The launch test should still see exactly one notice for the game that cannot start, and the host should remain joinable under the quick timings.